The engine benchmark times the classic generation run and the Unicode run on the mixed picture, but not the new tone stage that "--tone auto" brings in. Nobody can yet tell what turning the tone stage on costs in time or memory. I want the benchmark to also measure a run with tone set to auto on the same mixed picture, and to report its ratio against the classic run, as it already does for --unicode.

Measure builds the run settings from a colour flag and a unicode flag, prints the figures of the runs, and returns the best time. main reports --unicode as a ratio against the classic run on the mixed picture. The obvious way in is one more trailing parameter, a gq::ToneMode that defaults to gq::ToneMode::None. It goes into settings.Tone.Mode, so every existing call keeps its present behaviour without being touched. I could add a separate measuring function for tone, but that would duplicate the timing and memory reporting. A flag-only parameter is the other option, but it would rule out timing equalize later, so I take the enum.

The auto run probably reads a histogram before the run and then works from a table of sizes with the tone folded in, so its cells come out different from the classic run's. Each run is therefore compared only with the one large write of its own document, and the header comment and a comment in main should say so. The new call passes false for both colour and unicode, so the only difference from mixed_run is the tone mode. I should check that the one-write baseline inside Measure is built from the document this run produces, not from a fixed size. The benchmark is not a test. What it should pin down is that the auto run completes on the mixed picture and prints a sensible ratio before the temporary directory is removed.